When a journal file has both invalid UTF-8 and a bad line, journal_open_each should report the same error as a check of the whole file for UTF-8 plus repair before parsing. It should still read the file only once, line by line, with bounded memory.

The header comment on journal_open_each promises only "same checks, same errors, same repairs" as journal_open, and says the file is streamed with memory held to one read chunk plus the longest line. What it does not pin down is which error wins when a file fails in more than one way. A whole-file UTF-8 pass that runs before the first line is parsed would report the encoding problem even if an earlier line is malformed. A naive streaming pass would probably surface the line error first. Callers need one defined answer, so the contract should name that ordering explicitly.

I'll reword the comment to say the file is read once, line by line, and that the error matches the whole-file check-then-repair order. The implementation probably needs to defer a line error until the rest of the file has been scanned for UTF-8. That is more work than the wording change itself, and I still need to check whether the current streaming code already behaves this way. A test should use a malformed early line followed by invalid UTF-8 later in the file. It should assert that journal_open_each returns the same error as journal_open, and that no entry reaches the visitor in a way the ordering contract would forbid.